Splitting a block of decoded texts into those the packed kernels handle and the rest is slower than it needs to be. When packed texts must come ordered by length, the code runs a general comparison sort, even though packed lengths fall in a small known range. We want the same result, with packed texts ordered by length and ties kept in block order, produced more cheaply. This matters because the split runs for every block. The portable lane type should also gain a way to fill every lane with one value, to match the other backends.

Today `split` walks the block and sends each index to `packed` if the text is well formed and `fits` its length, otherwise to `loose`. Then, when `sort` is set, it runs `std::stable_sort` over `packed`, with a comparator that calls `length_of` twice for every comparison. The packed lengths are bounded by `tile_detail::kMaxPackedChars`, so a comparison sort is wasted work. A counting sort is linear, and it is stable by construction, so ties stay in block order just as they do with `stable_sort`.

I count lengths in the same pass that fills `packed`, using a `std::array` of `kMaxPackedChars + 2` entries. Each packed text adds one at `length + 1`. A prefix sum then turns that array into the first output slot for each length, and a final pass scatters the indices into a new vector. This assumes `fits` only accepts lengths from 1 to `kMaxPackedChars`. The indexing makes a longer length go out of bounds, so that assumption belongs in the comment, and the callers' `fits` lambdas probably need a check. A length-0 text would still sort correctly, since slot 0 starts at zero. I also rename the flag to `by_length`, which says what it orders by. Call sites pass the flag by position and probably need no change.

Separately, `PortableLanes` gets a `broadcast` that returns the value, matching the AVX-512 backend's new broadcast, which the Jaro lane code presumably uses. A test should check that the packed order matches `stable_sort` by length on blocks with mixed lengths, duplicates and malformed texts. It should also check that `loose` is unchanged and that the order with `by_length` off is untouched.